When the installation settings file is invalid, the refusal box cuts the reason at 70 characters, so the useful part is often lost. The whole reason should be wrapped at blanks into lines that fit the box. The shared word-wrap helper gets in the way: a blank text gives one empty row, which would put an empty line in a box. Leading blanks also stay on the first row.

WrapWords works through a `rest` view. While `rest` is longer than `width`, it cuts at the last blank within `width + 1`. If there is no such blank, or only blanks come before it, it cuts hard at `width`. After each cut it skips blanks, and at the end it adds a final row when no row was made or text remains. So an empty or all-blank text comes out as one empty row, and leading blanks of `s` stay on the first row. That fits the log, where a blank line should still take a row. It does not fit a box built from a wrapped reason, where a blank reason should add nothing. I could keep the old function and strip its output in the new caller, but the "one empty row" rule belongs to the log callers.

So I am replacing it with WrapAtBlanks, which skips blanks before every line, including the first. It takes the last blank within `width + 1` or cuts at `width`, and it returns no line for blank text. Because each line now starts on a non-blank, the old all-blank-prefix check goes away. With `width` 0, though, the cut length would be 0 and the loop would never advance. The header must state `width > 0` as a precondition.

Rows and Log need to add an empty row themselves when the result is empty. SayHoldWait's text is never blank, so the call just needs renaming. The settings refusal can then wrap the reason at 70 after dropping a leading "path: " prefix. Tests should pin down these cases:
- a word ending exactly at the width stays on its line;
- an overlong word is cut at the width;
- leading blanks and runs of blanks at a cut are dropped;
- empty and all-blank text give an empty vector;
- a blank log line still shows as a row.